The server speech code and the voice-map parser each carry their own private copy of the same control-character check. The copies are identical today but could drift apart, so that a value the config parser accepts gets a different verdict when it reaches the HTTP layer. The server speech object also keeps its own record of the answer format alongside the decoder that was built with that same format. That is two sources of truth for one fact. I want one shared check for control characters and one owner of the format, with behaviour and messages unchanged, so later edits cannot quietly diverge.

Right now `ServerSpeech::Start` rejects an API key read from the environment if any byte is below space or is DEL. It does this through a file-local `HasControl`. The voice-map parser has its own file-local `HasControl` with the same body, and uses it to vet the `model` value and each server voice name. `Start` also copies `server.format` into a member `format_` right after building the `AnswerDecoder` with that same format. `Take` reads `format_` only to name the format in its failure message.

Both duplications come from not having an obvious shared home. The params helpers already hold small string utilities like `Trim` and `Lower`, so the check belongs there under a clearer name. Both users would then include that header and drop their local copies. I keep the byte test exactly as it is, below space or equal to 0x7F, compared as unsigned char, so every accept and reject decision stays the same.

For the format, I could keep `format_` and make sure it is always set in step with the decoder. The decoder already receives the format at construction, so the simpler fix is to let it expose a `format()` accessor and have `Take` ask `decoder_->format()`. This drops the member and its `kWav` default from the class. The message text in `Take` stays the same, since `FormatName` is still given the format the decoder was built with. One thing needs a look: `Take` must not reach that message before `decoder_` exists. It already calls `decoder_->Feed` just before, so this adds no new dependency. The accessor assumes the decoder really stores the format it was given in a member `format_`. I should confirm the constructor assigns it.

While in `Start`, the `authorization` string is built even when there is no key. I move its construction inline into the `curl_slist_append` call inside the `!t->key.empty()` branch. The temporary lives until the end of that full expression, and `curl_slist_append` copies the string, so this is fine.

Tests should pin the shared check on the edges: an empty string, tab, newline, 0x1F, space, 0x7F, and a high byte such as 0x80 that must pass. The voice-map parser should still reject a model or voice name containing a control byte, with the same messages. A decode failure should still report the configured format's name.